The class that holds one instrument's settings is still called `clsInstrument`. The `cls` prefix is a leftover naming habit that matches nothing else in the `vq` namespace, and it reads oddly in code that now builds, compares and serialises these models. Give the type a plain descriptive name, and update every user across the code base so that the whole project builds and behaves as before.

In this file, `instrument(index, event)` builds a `vq::clsInstrument` with a serial, station, user, cal limit, interval and five gas channels. `event()` copies that model and, for the `n % 10` cases 1 and 5, changes the cal limit to produce a `WriteRecord`. The loop bound comes from `clsInstrument::channelCount`. None of this logic is wrong. The only issue is the name, which is why I want a pure rename to `InstrumentModel` with no change in behaviour.

I'm doing a straight rename rather than adding a `using clsInstrument = InstrumentModel` alias. An alias would keep both spellings alive indefinitely. The CSV history reader, the sample-read helper, the gas table and channel-gas helpers, the range checks, `LinkOperations`, and the CLI printers all need the same switch to `InstrumentModel` and `InstrumentModel::channelCount`. I'll check that the class's own header and source, and anything else I haven't touched, compile against the new name. I'll also watch for formatting fallout where a longer name pushes a line past the column limit. No new test is needed. The existing tests and this benchmark should build and produce the same records, and that confirms the rename changed nothing.